The base64 helpers and the JSON utilities are being moved out of the service namespace into a shared wire namespace, under a renamed header. This benchmark still includes the old codec header and calls the service-qualified encoder. It has to follow the move so it keeps building alongside the service, its tests and its clients.

The benchmark builds its ws_SignOnHash request by base64-encoding a fixed 32-byte digest. It does this through qel::service::base64_encode, which it gets by including Base64Codec.h. The codec now sits in the wire namespace under Base64.h. The reply builders, the command handlers, DocumentClient and the key-command tests are all switching to wire::base64_encode, wire::Json, wire::get_string and wire::print_json. Once the old header and namespace are gone, this file will no longer compile.

The fix is to include Base64.h and qualify the call as qel::wire::base64_encode. I could add a using-declaration or a forwarding alias in the service namespace to keep old callers building. I'd rather not, because every other caller is being moved outright, and a shim would keep two names alive for the same function. The request text should come out exactly as before, since only the function's location changes. Building the benchmark, and checking that its sign requests still succeed, is enough to confirm that. Other benchmark files that name service:: helpers still need a look.